The text streams that read and save the program's small text files, such as the settings file, can meet odd entries on disk: a named pipe, a folder, or a symbolic link to a device or to a file. Reading should never hang on such an entry. Saving should refuse it rather than change it. Each refusal should give a short plain cause. Reading through a link to an ordinary file should still work. A private save should also keep only the owner's bits of the file's earlier mode, whatever the umask, so the file is never left open to others.

TextInputStream and TextOutputStream already handle the common failures. The existing tests pin down that the target stays unchanged until close, that a failed write keeps the old file, and that create fails cleanly in a missing folder, with a non-empty error string and a close that returns false. What they do not cover is what sits at the path itself. Opening a named pipe for reading can block until a writer appears, and a device behind a link can be read without end. A save that probably writes a temporary file and renames it over the target would either replace a link the user made or follow it somewhere else. The test comment says plainly that the file would then go where the link leads. A folder at the path should also give a clear cause, not whatever the system call reports.

The causes differ for reading and writing, and I want the tests to show why. Reading follows links, so a link to a file reads normally, giving "100". A link to a device ends at something that is not a regular file, the same as a pipe or a folder, so all three read as "it is not a regular file". Saving does not follow links at all. Any link, whether it leads to a device or to a file, is refused with "it is a link". A pipe and a folder are refused with "it is not a regular file". So the input side should check the final target before any read that could block, and the output side should look at the entry itself. I put both error texts in the data columns so each row states exactly which message it expects.

Both Access::Kept and Access::Private need to refuse in the same way, so the test loops over both. After a failed create, writeLine must be a harmless no-op and close must still return false. To prove nothing changed, I describe the entry and the link's target before the calls and after them, and compare the two descriptions. A hang would otherwise freeze the whole run, so a watchdog of 30 seconds turns a blocked open into a failure. These helpers for making odd entries and for the watchdog belong in the test support code, where the database and startup tests can share them. Those tests check the same refusals for the embedded database and for the whole start.

For private saves, I want the rule to be "keep the owner's bits, drop the group and other bits" instead of a flat 0600. That way an executable file stays 0700, a file open to others becomes 0600, and a new file is 0600. The test sets the umask to 0 around create and restores it right after. That shows the mode comes from the stream, not from a umask that happens to be kind. The mode helper that the startup test keeps as a local lambda should move into TestFiles as modeOf, so both tests read modes the same way.

There are edge cases to keep in mind. The read must not start at all when the entry is a pipe or device, so the check has to happen before any blocking open, or the open has to be non-blocking. A link to a device reads as not regular but saves as a link, which is why that row differs from the others. Folders get the same wording on both sides.

Changing permissions and umask needs <sys/stat.h> and ::chmod, and the 30s literal needs the chrono literals namespace.